Extracting stored (uncompressed) entries is slower and more memory-hungry than it should be. Small stored entries are read whole into a buffer as large as the entry. Stored entries above the whole-entry size limit are pushed through the slower library streaming path. Every buffer is zero-filled each time it grows, which wastes time.

Stored entries of any size should be copied directly from the archive in bounded pieces, with the CRC still verified. Damage anywhere in a large stored entry must still keep the file from appearing under its name.

It would also help to get a per-phase timing breakdown of an extraction run, to see where the time goes.

Today `readWhole` takes deflate entries and stored entries whose compressed and uncompressed sizes match. The plan only marks them whole when both sizes are within `kWholeEntryLimit`. It resizes the `in_` vector to the compressed size and reads the entry in one go. For deflate it also resizes `out_` and inflates into it. It then checksums the full result and delivers it in one write. Anything not whole falls back to `readStream`, which pulls 256 KiB at a time through `zip_fread` into a third vector, `buffer_`.

That gives two costs for stored data. Below the limit, a stored entry needs a buffer as large as itself, and the data passes through memory three times: read, CRC, write. Above the limit, it goes through libzip's stream machinery even though there is nothing to decode. On top of that, `std::vector::resize` value-initialises new bytes, so every growth zero-fills memory that is about to be overwritten.

I'll give stored entries their own path, `copyStored`. It reads a fixed 512 KiB piece with `readFully` at `offset + done`, folds it into a running `libdeflate_crc32`, delivers it, and checks `stopped_()` between pieces. A piece that size should stay in cache across read, checksum and write, and memory stays bounded whatever the entry size. Simply raising the limit for stored entries would keep memory proportional to entry size, and streaming through libzip is what I'm trying to avoid.

The planner condition has to change so the size limit applies only to deflate. Stored entries qualify whenever the raw header agrees with libzip's stat and the two sizes are equal. The comment above the limit should say so.

To stop the zero-filling, I'll replace the three vectors with a small `ScratchBuffer` built on `make_unique_for_overwrite`. It grows in 1 MiB steps and releases the old block before allocating the new one. `readStream` can borrow `in_` for its 256 KiB buffer, since a decoder handles one job at a time.

There are some edge cases. Because the CRC is only known at the end, earlier pieces have already been written to the temp file when a mismatch is found. That relies on `decodeSteps` skipping `finish` and discarding the temp file on failure, and I need to confirm the discard path really drops the partial file. A zero-length stored entry never enters the loop, so the CRC stays 0 and is compared as usual. A failed `libdeflate_alloc_decompressor` now throws `std::bad_alloc` rather than reporting "out of memory" as a data error. I need to check that the caller turns that into the out-of-memory outcome rather than letting it escape.

For timing, I'll add scoped phase timers around read, inflate, checksum, write, the streamed fallback and the final close in the decoder. In the extraction driver I'll time plan, wait and commit, reset the counters at the start of `run`, and print them after it.

For tests, the damaged-entries case should gain a stored entry of 1,300,000 bytes with one byte flipped 1,200,000 bytes into its data. That damage falls in the third 512 KiB piece, after two good ones have been written. The test must see three CRC or data errors instead of two, and still only `ok.txt` in the output. The ABI mixed table should gain a 1,500,000-byte stored entry so a large stored copy is checked end to end.